Two problems with command-line handling. First, when an option is unknown or lacks its argument, the error message starts with whatever path the program was launched by, such as a long relative or absolute path, instead of the program's own name. It should always name the program. Second, --quiet, --status and --warn currently pile up, so giving several leaves all of them set. In md5sum they replace each other and the last one given wins. Scripts written for md5sum expect that, so this tool should match it.

ParseOptions hands argv straight to getopt_long with opterr set to 1, so getopt_long prints its own messages and names the program by argv[0], whatever path started it. argv arrives as char* const[], so I can't just overwrite its first slot. Instead I'll copy the pointers into a vector, point element 0 at a std::string holding the program name, and push a trailing nullptr so the copy still ends the way argv does. The string has to live for the whole function, since getopt_long keeps referring to that first word. One consequence matters: GNU getopt_long permutes the array it is given, moving operands behind the options. Once it works on the copy, the operand loop after the scan must read from the copy too. Reading argv[optind..argc) would pick up the unpermuted order and mix options in with the file names. Inside case 'a' a local string is also called words and shadows the vector. That's harmless within that block, but it's worth being aware of.

For the mode options, each case should set its own flag and clear the other two. Then the last of --quiet, --status and -w/--warn wins, as in md5sum. --strict stays independent and keeps only setting its own flag. CheckConflicts, and anything else that reads Quiet, Status and Warn together, probably still needs a look, to make sure it doesn't expect several of them to be set at once.

Tests should cover several things. Running through a path with an unknown option should give an error that starts with the program name, not the path. "--status --quiet" should leave only Quiet set, and "--quiet -w" only Warn. An operand placed before an option, such as "file -w", should still come out as the file list with the option handled. Parsing twice in one process should still work, since optind is reset to 0.